Each token the scanner hands out still carries its full position (file, line, column, offset), a view of its text and its end offset. That makes tokens heavy, and the scanner already knows how to work all of this out from a token's offset. I want tokens slimmed down to an offset plus a compact extent, with line/column, text and end recovered from the scanner only when someone asks. The roundtrip composer has to keep working on top of that and produce exactly the same node spans, ends, tag spans, value pads and scalar and alias texts as it does today.

The composer reads position data straight off tokens today. Plain scalars take `token.text`, `token.span` and `token.end_offset`. Aliases compute their end from `token.span.offset + 1 + token.text.size()`. Directives build their string from `token.text`. The begin_* hooks store `start.span` in the Collection. Properties hand over `start` and `tag_span` as ready-made spans, and `parse::Item` exposes `first` and `dash` as spans whose lines are compared for compact items. Once a token holds only an offset, kind, style, flags and extent, none of that exists on the token any more.

The scanner is the natural owner of that information now. It keeps a position table and can answer line/column, text and end for any token it produced. So the composer needs a reference to the `scanner::Scanner`. In `compose_text` the scanner is a local declared before the composer and outlives it, so holding a const reference is fine. I'll add a small private `span_of` that forwards to the scanner. Raw `scanner_.text_of` and `end_offset_of` calls go where text and end are needed.

I could cache spans in the composer, or have the parser convert tokens back into spans before calling the hooks. Either would rebuild the fat representation I'm trying to remove. Asking the scanner at the point of use keeps the hooks' inputs as tokens. That means `empty_at`, `set_value_pad` and the Properties and Item fields are now tokens, not spans. `empty_at` takes the token and computes its span itself. `document` passes `*start` instead of `start->span`. Properties now give `first` (its `.offset` replaces `start.offset` in the properties offset and in `properties_end`) and `tag_token`, whose span becomes the tag span.

Working out a span probably costs more than reading a field, so I want to avoid it where the answer is known without it. In `set_value_pad` the first guard only needs offsets: `node.span.offset < first_token.offset` compares against the token's raw offset. Only after that do I compute both spans for the line/column test. For aliases the end is still the token offset plus one for the asterisk plus the name length, with the name taken from `text_of`. Key marks the scanner inserts for saved keys can keep their end out of line when the extent doesn't fit in 32 bits. So the composer must always go through `end_offset_of` and never add extent to offset itself.

`finish_collection` can no longer be static, since it needs the scanner for the closing bracket's span. Rather than passing the token and the expected closing kind down, I'll check `end->kind == closing` here. Then I pass `set_collection_end` either a pointer to the bracket's span or null. That changes `set_collection_end`'s signature, so its definition and any other callers in the roundtrip code still need a look. Likewise the parser's Properties and Item types and every other consumer of `Token::span`/`text`/`end_offset` have to move to the new accessors. The scanner tests already switch to `s.span_of(t)` and `s.end_offset_of(t)`.

For tests, the token position dump should print the same line:column and offset ranges as before, including for key marks, and file ids must still come through. On the composer side, the existing roundtrip tests are the real check. Node spans, end offsets, tag spans, properties offsets and ends, compact-item detection, value pads and alias ends must all be byte-for-byte unchanged. Inputs with a BOM, CR LF line breaks and multibyte characters before a node are worth covering, because the column arithmetic now lives in a different place.